Hooking a method is unsound today. The replacement becomes reachable before the hook's caller has stored the implementation it replaced, so a replacement that forwards to the old implementation can run on another thread while that stored value is still empty. A signature mismatch throws an exception instead of letting the hook report it. I want a hook to say whether it was installed, found nothing, or was refused over a signature. A category that collides with an existing method should be logged, and a failing reference cast should stop the program.

Right now exchangeOrAddMethod takes the table lock and looks for an own entry, then for an inherited one. When the requireAnswer flag is set and nothing answers, it returns an empty Imp. When the flag is clear, it goes ahead and installs. A type mismatch builds a message and throws RuntimeError. Otherwise it writes the new entry, invalidates caches and returns the previous Imp. The caller can only store that Imp after the lock is released and the replacement is already visible. That gap is the race: a replacement that forwards to the previous implementation may run with nothing stored yet.

I'll have the caller pass an Imp* that is filled under the lock before own[sel] is written. The result becomes a status plus the implementation that answered before. Missing methods always refuse now, and the flag goes away. A mismatch returns SignatureMismatch together with that implementation and changes nothing, so callers decide how to report it. I'm dropping the exception so the hook path stays a plain value. Returning previous by value cannot close the window, which is why the out-parameter is needed. Every caller of the old signature needs a look and an update. The declaration and its comment move with it.

Alongside this, addCategoryMethod uses class_addMethod. On a collision it prints the category, the +/- sign, the class and the selector, then asserts, so release builds keep the class's own method. checkCast lets a null object pass, and on a wrong class it prints both class names and aborts. Tests should pin down four things: a mismatch and a missing method leave the table untouched; *previous is set whenever the status is Installed; a category collision keeps the original method; and a null cast passes.